Shaders that loop over lights or ask for a triangle's vertex vectors have nowhere per-thread to keep that data. Light iteration should be supported without allocating on every shaded point, and the vertex vectors handed back should stay valid after the call returns.

Today `ThreadContext` holds per-depth `miState`s and `RayData`, an `Arena` and a `ShaderStateStore`, but nothing a light-list iterator can live in. A shader's light loop needs an object with a growing vector of lights, a cursor and a sample seed. Building one per call would allocate on every shaded point. Carving it from the arena is awkward because it owns a `std::vector` that needs destruction. Nested shader calls can also have several lists open at once, so one per thread is not enough. I keep a per-thread pool in `light_lists_`, held as `unique_ptr` so handed-out pointers survive the vector growing. `acquire_light_list` takes the first entry whose `in_use` is clear. Whatever ends a loop must clear that flag again, and that still needs a look.

Because `LightListImpl` is only forward-declared in this header, the destructor must be declared here and defaulted in the .cpp, where the type is complete. For `mi_tri_vectors` I add `tri[3]` to `RayData`, so the returned pointers stay valid per depth. Tests should check that repeated loops do not grow the pool, that nested acquires return distinct lists, and that the triangle vectors stay readable after the call returns.